Notes can be inserted, but an existing note cannot be opened again: there is no way to read it in the dialog, correct its text or delete it. Double-clicking a note's box in the margin should open it in the same annotation dialog used for new notes. The dialog should offer deletion, and it should allow edits only while the note's author is still the one editing an editable document. Annotated text should also paint its note: a yellow highlight, and a margin box with a leader line that does not overlap other boxes. Without this, reviewers cannot maintain their comments.

Today the annotation list knows only one dialog, the one for new notes. InsertAnnotation fills a CNewAnnotationValues with the author's name and the time, then runs whatever the frame installed through SetNewAnnotationDialog. If nothing is installed, it runs a bare OK/Cancel dialog titled "批注". Nothing opens a note that already exists. The items that carry an annotation number also do not paint a note themselves: character items ignore the pass, and the screen glyph batcher folds annotated characters into runs like any other text.

I want a single dialog for both cases, not a second installer for an edit dialog. The values struct becomes CAnnotationDlgValues, and the typedef becomes AnnotationDialog. The struct gains isNew, which hides the delete button, editable, and deleteRequested, which the dialog sets for "删除批注". The installer is renamed SetAnnotationDialog. A static RunDialog holds the fallback in one place, and its bare dialog is titled "编辑批注". InsertAnnotation then sets isNew, the author's name and the time, and calls RunDialog. ResetProcessState has to call the renamed installer.

Opening a note goes through CAnnotation::Edit. Editing and deleting are allowed only when the document is editable and every author record from the note's own record onward has the same id. That test means the original editor has not been followed by someone else. Edit returns 1 when the user deletes the note, and the caller then removes the note's marks. Otherwise it returns 0, and the new text is taken only on OK. OpenAt takes a double click in document twips and opens the first note whose box was drawn in the current paint and contains the point. It reports the deleted note's number, or 0.

For painting, DrawAnnotation receives the item's cell, its anchor point on the baseline, and the paint mode. The cell gets the yellow highlight on the screen, or in any mode while notes are shown. The box goes to the right margin with a leader line from the anchor. It is drawn when notes are shown or the mouse is over the note's text, and only once per paint. Numbers −1, 0 and anything outside the list draw nothing. PlaceBox pushes the box down: whenever a drawn box contains the point 45 twips inside the new box's top or bottom edge at its horizontal middle, the new box moves to 90 twips below that box. CQlDoc's annotations-shown flag probably has to move to where the list can read it through its CDocContext. Character and anchor items call this through a shared helper that skips the reference pane. The glyph batcher must refuse annotated characters so the highlight lands under the glyph.

Tests should pin down several things. Edit in a read-only document, or after a different author's record, must not change the text. A delete request must return 1. OpenAt must hit only boxes drawn in the current paint. Three boxes overlapping at the same anchor must stack 90 twips apart. InsertAnnotation must still add nothing on Cancel. Resetting the process state must clear the installed dialog.